The malformed-pack test cases assign array values to manifest fields with bare braced lists, for example a weight shape of {8}, a model's weight list of {"v"}, and scales of {1e300}. The compilers build these differently. Under clang a one-element braced list becomes the element itself, so the case does not test the malformed array it claims to test. The clang build also leaked the array that the braced list replaced. Every case should build the same manifest under gcc and clang so that each case tests the fault its name gives, and the clang build should stop leaking.

In the table of BadPackCase entries, each case has a lambda that edits the parsed manifest json, and sometimes the blob, before the pack is loaded. Several lambdas assign braced lists directly. The weight-shape case sets m["weights"][0]["shape"] = {8}. The unknown-weight case sets m["models"][0]["weights"] = {"v"}. The scale case sets the input's scales to {1e300}. The zero-dimension and too-many-dimensions cases set shapes to {4, 0} and to six ones and a four. The intent in each of these is a JSON array.

Under clang a one-element braced list binds to the json copy or move path and becomes the element itself, not an array holding it. Under gcc it becomes an array. So under clang a shape of {8} turns into the scalar 8. The loader then probably rejects it for a different reason, or the expected message fails to match. A case can also pass on one compiler for the wrong reason. The leak reported under clang points the same way: assignment down that path leaves the array it replaced unfreed. The multi-element lists are probably not ambiguous, but I do not want the reader to have to work out which lists are safe.

The fix I prefer is to write every array value as json::array(...). That makes the array explicit regardless of how overload resolution goes, and it reads as what the case means. I could instead build the arrays with push_back or parse them from strings, but that makes each lambda longer and hides the one fault it injects. I will convert the multi-element shapes too so the table follows one rule. A short comment above the cases array will record why, so the next case added does not bring the bare-brace form back.

Not every braced form is an array. Object literals made from pairs, like the normalizer object in the related tokenizer test, are unambiguous and can stay. Scalars assigned directly, such as sizes, offsets, dtype and name strings, are untouched. The expected error texts stay as they are. They are only correct once the manifest actually holds arrays: "weight 'v' is not in the pack", "has a zero dimension", "shape must have 1 to 6 dimensions", and "is not a finite single-precision number". The longer lambda for the dimensions case needs reflowing to fit the line width.

The same pattern turns up in the tokenizer tests. A parameter struct stores added tokens as a Json initialised from braced lists, and a decoding test assigns {Added(300, "<x>")}. Those tests should hold a std::vector<Json> and convert it explicitly, or call Json::array, for the same reason. Other test files that assign braced lists into json probably deserve a search as well.

The test itself is the check. Each case must fail with ZR_ERR_BAD_PACK and its own one-line message under both compilers, and the clang build run under a leak checker should report nothing for these cases. If a case's message now fails to match, that shows it was passing before for the wrong reason.